The fix-cycle hook defaults for automatic chart loading, adding a chart point, and opening the remark editor write "not built" reports into the log. The same happens for removing the survey track. These features are meant to be supplied by whoever overrides the hooks. The defaults should quietly do nothing, so a program without those features keeps a clean log. Tests should check that the hooks are called, not that reports were written.

Right now the FixCycleHooks defaults AutoLoadChart, AddChartPoint and OpenRemarkEditor call ReportNotBuilt with a feature description. removeSurveyTrack on the other hooks class does the same. The rest of the defaults in these classes, such as RecentreViews, RefreshMenus and PlaceVesselOutline, are already empty. I'll make these four empty as well and drop the core/NotBuilt.h include wherever it is no longer needed. That includes a few test files that only pulled in the header, or that only counted "waypointSnap". I won't use a logged default as a fallback. It mixes "this hook wasn't overridden" with real log output, and the other defaults already treat "no view or feature" as silently nothing.

The fix-cycle test that counted NotBuiltCount for AutoLoadChart and OpenRemarkEditor needs rewriting. Its hooks subclass should override both methods and count the calls. Then a manual fix with RemarksMode on, AutoChart on and one open view should give exactly one load, one remark editor opening and one quick log entry. The AIS double-click test loses its waypointSnap count check, and its snap and selection checks stay. I still need to look for any other callers of NotBuiltCount and see whether the header can go entirely.